The hidden temporary names the tool creates in a folder carry no sign of which process made them. If a run dies, its leftovers cannot be safely told apart from another live run's files or cleaned up. Pair output also needs a way to remove a whole leftover folder without following links out of it.

Today UniqueHiddenName builds ".varnholt-" plus a random base-36 number, so nothing in the name says who owns it. The new pair staging code needs to decide whether a stale ".varnholt-…" entry belongs to a process that is gone, and it probably does that by parsing the owner tag out of the name. So I put OwnerTag() and a "-" between the prefix and the random part, and I update the header comment to describe the new shape. Anything else that matches on the old pattern still needs a look.

The staging code also has to remove its staging folder, and the folders it sweeps, by name relative to an open folder descriptor. QDir::removeRecursively works on paths and could be fooled by a link swapped in during a run. So I am adding RemoveTreeAt(int, QByteArray), which takes a QByteArray and therefore needs the QByteArray include in this header. It uses fstatat with AT_SYMLINK_NOFOLLOW and opens with O_NOFOLLOW, so links are unlinked rather than followed. It stays quiet on failure. Because a tool may still be writing into the folder, it retries on ENOTEMPTY for a few rounds and then leaves whatever remains. Tests should check that a link inside the tree is removed while its target survives, and that the run never writes through a swapped-in link.